The canvas persistence test compares status results against bare numbers. It uses 0 for success and 26 for the "handled" answer from GlobalOption. Neighbouring test files are moving to the named status constants, and this file should do the same. With names in place, a reader can see which outcome each assertion expects without knowing the numbering by heart, and the tests keep working if the codes are ever renumbered. The include list should also be put back in plain alphabetical order. What each test checks must stay the same.

At present, the LayoutAndRoundTrip test in the canvas records file checks every status with a literal. Save, RestorePlacement, RestoreOptions and appl.PersAtom are checked against 0. GlobalOption is checked against 26 when it applies an option, and against 0 for the entries it leaves alone, which are 0, 2, 4 and 5. The first RestorePlacement call, made on a missing record, is only checked to be nonzero. The literal 26 carries the most weight and says the least. Only the trailing comment "applied as restored" hints at what it means.

I want these literals replaced with the names from core/runtime/status/CorvixStatus.h. That means kErrNone for 0 and kErrHandled for 26. Other test files in the same area are getting the same treatment. The UICanvas test sets endTrackAnswer to 26 and now expects kErrHandled back from Send, which pins down that kErrHandled is 26. The persistence tests already use kErrNone in place of 0. So the mapping is not a guess on my part; it matches how the related tests read. The file needs the header included directly. I should not count on it coming through ShellFixtures.h or the canvas headers.

I am replacing only values that are status codes. Several assertions compare plain data, and they must keep their literals. These include EXPECT_EQ(7, mode), the memcmp result against 0, the byte values in read.bytes, ButtonImage returning 2, and RestoredPanelMode returning 2 or 0. Turning those into kErrNone would be wrong, since they are counts, bytes and modes rather than statuses. I need to look at each 0 and 26 on its own and decide what it stands for. I should not do a blind search-and-replace.

The missing-record check stays as a not-equal test. It now compares against kErrNone, so it still accepts any failure code and does not fix one particular error. I am not narrowing it to a specific error. That would change what the test asserts, and I have not confirmed which code RestorePlacement returns for a missing atom. The loop over entries 0, 2, 4 and 5 now expects kErrNone, and it still prints the entry on failure.

On the includes, ShellFixtures.h currently sits out of order ahead of the canvas headers. I am moving it after zCPSCanvasPersist.h, and placing CorvixStatus.h alphabetically after MemBlock.h. The shell links test file gets the same reordering. It is worth rechecking that one, since after reordering it may list zCPSShellLinks.h twice. It would be tidy to remove the duplicate if so, but that is outside this file.

Nothing about behaviour changes. The test should pass exactly as before. Every comparison's expected value is numerically identical, provided kErrNone is 0 and kErrHandled is 26. What the test pins down is still the same set of facts. The record layout is 32 bytes with the first 20 bytes matching the expected table. The placement and mode round-trip. The clipping to the work area keeps the 28 top. GlobalOption answers handled for the option entries it applies and none for the others. Building and running the suite is enough to confirm the constants resolve and match.